The include paths for the engine headers are out of date. Editor tests and sources still use prefixes like "core/base/Log.h" and "graphics/render/Renderer.h", but the engine headers are now reached as "base/...", "window/...", "render/..." and so on. The editor window test should build against the current layout again.

This test file covers the level editor window on the headless platform. It pulls in Log, WindowScript, Text, SafeFile, MapStyleSource, ModalWindow and WindowStyle through a "core/" prefix. The editor sources and game headers alongside it are also dropping "core/" and "graphics/", so the include roots probably now point at the engine's module folders directly. The old spellings would then fail to resolve. I'll strip the "core/" prefix from each of the seven engine includes. The "game/..." includes stay as they are, because the game code is still reached through that prefix.

I could add a compatibility include root to keep the old paths working. That would leave two spellings for the same header, so I'd rather match what the other files now use. MapStyleSource.h doesn't appear in the other files I've touched, so I still need to check that it exists under "window/". A clean build of the editor tests is the real check. No behaviour changes.